In a parallel scan, files the fetchers finish while the directory walk is still listing sit in the ring of fetched files until the walk ends. With a small ring, the fetchers stall. The scan should take fetched files as the walk goes, so fetching keeps moving. What it finds must still not reach the screen or the log before the walk's "OK", so the output stays the same as a serial scan's.

The walk is configured through `WalkOptions`, which these file-table tests build by aggregate initialisation. Today they give three members: a null first member, a lister count, and a progress callback that must run on the walking thread. To let the scan take fetched files while listing, I am giving the walk a fourth option, something the walk can call between directories. The file-table tests care only about the table, progress and unlisted counts, so they need that option empty. I spell out the extra `{}` in each brace list, including the lambda form in the progress test, rather than relying on the missing member being value-initialised. Leaving it implicit probably trips a missing-field-initializer warning, and writing it makes plain that these tests deliberately pass no hook. With the hook empty the walk should behave exactly as before, so the existing expectations stay as they are: at most four visits per directory, progress every `kProgressEvery`, and the model's table for 1, 4 and 8 listers.

The new behaviour belongs in the parallel-scan tests. The file system there slows each directory until the fetchers have moved on, and a ring of 4 over 24 files forces the scan to take files during the walk. The test should then check that nothing found appears on the console or in the log before the walk ends, and that the final output matches the serial scan.